The Tests, Calibration and DAC calibration windows still have default constructors that silently bind to the global application state G_. Also, the Tests and DAC toggle handlers call the device_modes switch functions without any state. Every window should work only on the state it is handed, so forms, tests and handlers all use one explicit instance.

Right now GTests, GCalibration and GDacCalibration each have two constructors. One takes a G_t& and stores it in g_. The other is a default constructor that delegates to it with the global G_, and the header comment marks it as a stopgap "until the form passes it". The toggle handlers also lean on global state. GTests::OnToggle and OnToggle2, and GDacCalibration::OnToggle, call device_modes::SwitchCurrentTest, SwitchOutputsTest and SwitchDacCalibration with only a bool, even though the window holds g_. So the window's own state and the mode switching can point at different instances.

I will drop the default constructors and their declarations. That makes any leftover default construction a compile error instead of a quiet fallback to G_. The switch calls will pass g_ explicitly. The device_modes functions need an overload that takes G_t&, and that still needs a look. The forms GTestsForm, GDacForm and GCalibrationForm must take the state and forward it, so the window tests build them with G_. Those tests should show that toggling through the window still drives the device.